An NFC-e composed from a sale on a workstation set to UTC gets the wrong emission time. Its dhEmi should be the clock's instant, converted to the timezone the configuration says to write with. That is the issuer state's zone for "by state" mode (Bahia, -03:00 for the demo issuer), or the manual offset when one is set. Today it can come out as UTC's wall clock, which puts the note hours in the future and misdates it.

The composition test fixture already lets me inject `orderClock` and set `TimeZoneConf` through `engine.Configuracoes().WebServices()`. What seems to be missing is a link between the instant the clock gives and the offset the note is written with. The other tests that change alongside this one suggest the cause: DateTime now carries an offset in minutes, readers keep the offset, writers write a date with the offset it already carries, and events convert to the configured clock. So composition should take the clock's instant, probably in UTC, and turn it into the configured zone's wall clock with that offset. It should not take the local wall clock and stick an offset on afterwards. Taking the offset from the system zone instead would break exactly the UTC workstation case.

I also want `n.ide.dEmi` itself to hold the converted wall clock and its offset, not just the written XML. The printout and the records read the stored DateTime, so a note whose XML looks right but whose stored date does not would still be wrong downstream.

The test fixes the clock at 2026-12-15 02:35:42 UTC. It checks that the issuer's `cUF` maps to "BA" through `CUFtoUF`. In "by state" mode it expects "2026-12-14T23:35:42-03:00", which crosses the date boundary. In manual mode at "-04:00" it expects "2026-12-14T22:35:42-04:00". For each case it compares both the dhEmi text, using `TextoDoElemento` on `GerarXML`, and `isoDateTime()` plus `offsetText()` on the stored field. It also asserts that composition did not fail.